Closing the toolbar window also takes away the program's only menu bar, and nothing brings it back. The File, Edit and Quenvol menus live solely on the toolbar, so one click on its close box leaves the user with no menus for the rest of the session. The menu also advertises "Show Toolbar Ctrl+B", but the key does nothing. Closing the toolbar should instead fold its buttons away and leave the window standing as a bare menu bar. Ctrl+B or the "Show Toolbar" menu item should unfold it with the same buttons as before.

Today the toolbar is the main window. It installs the menu bar on itself and lays out a column of icon buttons that are filtered by the user's access. A close-box hit hides the whole window, so the menu bar goes with it. I can't simply move the menu bar to another window, because it only lives here. Refusing the close would ignore the user. So closing should fold the toolbar: the window stays visible, the buttons disappear, and the content shrinks to little more than the menu bar. Unfolding must then restore exactly the buttons the current access allows. For that the window has to keep the access it last laid out with, and it has to know the access mask of each button, so it can rebuild without asking anyone.

The tricky edge case is an access change while the toolbar is folded. A lost connection runs UpdateAccessCommands, and that probably ends in SetAccess and a fresh layout. A naive relayout would make the buttons pop back. SetAccess therefore has to record the new access but leave the buttons hidden while folded, and the real layout should happen on unfold. Ctrl+B also has to be routed to the show-toolbar command, and that needs checking in the key dispatch. The menu item "Show Toolbar" must trigger the same path.

The test should start a full app, take the toolbar's buttons (14), and hit the close box. Then it checks that the toolbar and its menu bar remain visible, that the bar still has its 3 menus, that no buttons remain, and that the content height is under 24. Ctrl+B must bring back the identical button list, and the content height must equal RowTop(13) + 24 + 3. Closing again and calling UpdateAccessCommands must leave it folded. Triggering the menu action whose text starts with "Show Toolbar" must restore the buttons.